A file name typed with a DOS drive, such as "C:\DATA\OUT.HYD", is currently used exactly as typed. On this system a drive means nothing, so the file ends up relative to whatever directory the process happens to stand in. Two runs in one process can then collide. Such names should resolve into the run's own work directory, the same way the program's side files do.

Right now run::completeFileName returns only the counted name when holdsDrive(name) is true, with no directory in front. On this system that becomes a path relative to the process's current directory. The same holds for resolveStormName, which returns any name holding ':' unchanged. For storm and rainfall files, default values, the DWF curve file and hydrograph names, the drive path lands in a shared folder instead of the run's folder. The run context already carries ctx.out.workDir. I give completeFileName an extra workDir parameter that defaults to empty. When a drive is held, the counted name is put after workDir, except when it is empty or starts with '/', which is a real absolute path and is kept as is. The storm and rainfall resolvers pass the work directory through, and so do their callers: readStorm, massStorm, readAesData, defaultValues, resolveCurve and the hydrograph completeFileName.

Changing a process-wide current directory is the other route, and it would defeat the aim of keeping two runs separate. Storm names with ':' now use NameLength::Whole, so they are not cut. The tests should expect workDir in front of "C:\DATA\OUT.HYD" and of "C:\DATA.D\OUT.012", the case where the point in the directory is not taken as an extension. They should also check that the STORM.002 pointer line holds the work-directory path.